When the user confirms sending in the validator, the window only reports "Função ainda não disponível nesta versão do sistema!" and nothing is transmitted. Confirming should send the validated file's home-state records to QAL/QZ and report whether the operation finished or the transmission failed.

Right now, when the confirmation dialog in Conclui is accepted, Conclui calls Indisponivel(), and its comment says the sending comes with the transmission. I am giving TfValidador a TransmiteDados(int tipoArquivo) that takes TipoArquivo (kind 2 or 3) and returns true only when the sending runs to its end. Conclui then shows "Operação concluída!" or "Transmissão dos dados à QAL/QZ não realizada". The statements need their own ClientDataSet, cdsExecutaSQL, on provider dspConsulta, wired to dm->spc() only when dm exists. Reusing cdsTabCNIEE is a bad fit because its AfterOpen closes the connection. Each ECF is rejected or accepted through PreValidaECF, which takes a 0-based line and returns an empty note when the ECF may be sent. ArquivoDeNotificacao keeps the notification file from the last sending.

The notification shown in RichEdit2 has to stay read-only. So the eventFilter refuses Delete, with or without Ctrl, on the editor or its viewport, and shows a message. The confirmation test's sending case should now expect "Operação concluída!" instead of the unavailable text. The shared fixture is probably better moved into a header so transmission tests can reuse it.